The choir's voice rendering costs too much CPU for what it does. Every oversampled sample, each voice group steps the glide, the LFO envelope and the amplitude envelope. It also reads two LFO table entries lane by lane, even when every voice has long since settled into sustain. The formant filters rebuild their coefficients every host sample even when frequency, Q and rate have not moved. I want the common held-chord case to get cheaper, and the output must stay the same. The worst case, with voices that never settle, must not get slower.

Right now Kernel::step does the whole of Voice::render for eight lanes every oversampled sample. If glide is active it steps it, then one step of the LFO envelope state machine, then a lane-by-lane gather of two sine table entries to interpolate the LFO. After that come the optional exp2 for pitch, the amplitude envelope, the PolyBLEP saw and the noise. render runs this for every group on every sample, sums the groups pairwise, runs the soft clipper and keeps the clipper's return value as the result. Once a chord is held, the glide and envelope work is all selects that change nothing. The gather re-reads entries that usually have not changed, because at LFO rates the phase stays inside one table entry for many samples.

The LFO reads are the easy part. I keep the integer index each lane last loaded, plus "here" and the slope (there minus here), in Lanes. I reload only when some lane's truncated phase differs from the stored index. The interpolation becomes here + frac × slope. That is the same float arithmetic as before, so the output does not move. gather sets the stored index to -1 so the first sample always loads. Inactive lanes do not advance their phase, so they never force a reload. The wrap of k2 through the table mask stays as it is.

For the envelopes I split step into glide, stepLfoEnvelope and stepAmplitude, and template it on a steady flag. A group is steady when no active lane can change state by itself. That means its envelope is in voiceSustain, its LFO envelope is not in delay, attack or release, and, only when glide is active, glideSamplesLeft is not above zero. In those states the non-steady path only writes back the values already there. I still need to confirm that stepAmplitude's sustain branch returns envelopeLevel unchanged, because the steady path takes the amplitude straight from envelopeLevel for active lanes. One catch is legato. The normal path re-pins glideFrequency to the target every sample for active lanes that are not gliding. The target is fixed for the block, so doing that once before a steady run gives the same state.

I could decide this per sample or per group, but that would put a branch in the hot loop and break the lockstep over groups. Instead render works in runs of 32 samples. It checks every group at the start of a run and calls renderRun<true> or renderRun<false>. A lane cannot leave a steady state inside the kernel, so checking once per run is enough. A lane that becomes steady in the middle of a run just waits until the next check. Because the clipper's result is no longer carried through the loop, render returns clipper.isClipping(). I have to check that this matches what process used to return after the last sample.

FormantBank gets a small per-formant cache of frequency, Q and sample rate next to the coefficients. It compares them exactly, so any change at all gives exactly the coefficients bandPass would give. NaN never compares equal, so it is recomputed every time and behaves as before. reset clears the cache along with the states. The test should run the bank against a reference that computes bandPass every sample. The inputs should hold, nudge the multiplier slightly, change Q, change the rate, pass NaN and come back, over several rounds, and left and right must both match.

For performance I also want a benchmark of the costliest case for these shortcuts. It plays a chord that never settles (long attack, struck again every two seconds) with the LFO on pitch, vowel and formants under its envelope. Then every run is non-steady and the formant cache misses every sample. The worst case then pays only for the extra checks, and that is the overhead to watch.